When the launcher targets Windows, an update runs the downloaded installer rather than replacing the executable. If the installer cannot be started, the downloaded package stays behind, because the plugin only discards it for non-Windows targets. A failed start should leave nothing downloaded and should leave the launcher unchanged and still running, and a test should cover this.

Today `updater::install` on the "windows" target calls `sys::start_installer(package)`. On failure it returns "Failed to start the launcher installer: …" without touching the package file. In the plugin, `update.package.reset()` is skipped whenever the target is "windows". That is right when the installer is running and still reads the file, but it is wrong after a failed start. So a failed start leaves both the file on disk and the stored package reference. I don't want to drop the Windows exception altogether, because a started installer still needs the file. The fix is narrow: `install` removes the package on a failed start, ignoring any error code from the removal, and the plugin resets the package when the target is not "windows" or `installed` holds a failure.

The test runs the launcher with target "windows" and serves a feed with a windows platform entry. The installer probably can't start off Windows, so this path fails reliably. The test should pin down five things: `ok` is false, the error contains the failure text, the last message is the "Finished" event, the executable still matches v1, and no downloads remain. It should also check that `backend.exit_code` is unset, meaning the launcher did not exit.